Converting a chart between calendar days and elapsed days cannot be undone as a single step. Undo should put the whole conversion back together: the re-dated processes and events, and also the day-counting settings, the chart's own calendar and the print header as they were before.

Today CChartUndo::UndoRestor handles object exchanges. Besides those, it only knows a few info kinds: a saved CCalendar, the ruled-line types and a CPrHeader. A conversion also replaces the initial settings, the chart's own calendar and the rebuilt header. None of those fit the existing kinds, so undo has no way to restore them. I could add one more dynamic_cast branch for every piece of document state, but then the chart undo would have to know about settings types it does not own. Instead I'll give it a small polymorphic record, CUndoExchange, that knows how to swap itself with the document. UndoRestor just calls Exchange() and returns its result.

The document side records one image as the last record of a grouped step. If AddOther finds no room, the history is cleared. When the header was not rebuilt, it stays out of the exchange. The check has to come before the CPrHeader branch so that the ordering stays unambiguous. A test should convert to elapsed days, undo the step, and check that the settings, the calendar and the dates are all back. It should also undo the way back to calendar days.